The level tests each build the same windowless game setup by hand: a null audio backend, a registry with window, input, game-state and running singletons, and an audio system, plus the matching tear-down. The copies drift apart. They should share one setup so each test only describes its own level.

Today the FirstLevel fixture derives from testing::Test. In SetUp it selects the "null" OpenAL backend, creates a Registry, sets the Window, Input, GameState and Running{true} singletons, and calls audioSystem.Init. TearDown destroys the cursor, clears the registry, shuts down audio and resets the input backend. The PlayLevel fixture has almost the same code, wrapped around writing and removing its sounds file. I am moving the common part into a shared base, test::WindowlessGame, in tests/support/windowless_game.hpp. It owns registry and audioSystem, so FirstLevel drops its SetUp, TearDown and both members and keeps only level. The base must keep the same steps in the same order: cursor destruction before clearing the registry, audio shutdown, then the input reset.

FirstLevel has no extra setup, so it inherits SetUp and TearDown unchanged. PlayLevel still has to call WindowlessGame::SetUp and TearDown from its overrides. Its Enter and helper methods still reach registry, so that member has to be protected in the base. PlayLevel's sounds file also needs a name per test, because ctest runs the tests in parallel and one test's clean-up must not delete another's file. For testing, the existing level tests should pass unchanged. They are the check that the shared setup behaves like the two copies did.